The CLI session source no longer matches the project's formatting style, and neither do several other C++ files. Some lines run past the column limit, a streamed continuation sits one column off, and the command table is one long vertical column of entries that is hard to scan. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn. I want the file brought into line with the configured style, so that running the formatter again leaves it unchanged. Behaviour must stay exactly the same.

Right now the session code in this file works, but several spots break the layout the formatter would produce. In the digit-sum output the second `<<` continuation is indented one space deeper than the first stream operator, so the chain does not line up. The `search` handler passes its lambda inline after the threshold argument and lets the call spill across lines in a way the formatter would not choose. The `prizes` handler builds `to` with a ternary whose first branch runs past the column limit. The source validation in the update/rebuild path breaks its long `&&` chain at a point the formatter rejects. In `runCli`, the `handlers` map is aligned under the opening brace, one entry per line, far to the right.

There is no functional defect here. The sibling files show the same drift: an include out of alphabetical order, one-line if/else bodies, over-long `std::clamp` calls, a constructor initializer split for no reason, and trailing comments padded wider than needed. So I am treating this as one sweep: reformat, and change no tokens.

For this file I let the formatter decide every break rather than hand-tuning. The ternary for `to` goes onto three lines with `?` and `:` leading. `runTipSearch` gets its threshold and lambda each on their own continuation line, and the lambda body fits on one line. The source check rebalances so the `germany`, `switzerland` and `austria-last10` comparisons share the second line. The `handlers` map becomes a brace-opened block laid out in two aligned columns. That is what the formatter does with a braced initializer list of this shape, and it is also far easier to read than twenty entries in one column. I could hand-write a neater table or wrap it in format-off guards. But then the file would keep disagreeing with the tool, and the next run would reintroduce churn. I prefer the tool's output.

The things to watch are that no token changes. Every key string must still map to the same member pointer: "import" to `importFile`, "export" to `exportArchive`, "delete" to `remove`. The set of twenty commands must stay complete. In the validation condition, the order of operands and the `&&` structure must be preserved, so the same unknown-source error fires for the same inputs. The German messages and the quotation marks in the error text have to survive byte for byte, and I will check that the reformat does not alter the file's encoding.

Alongside this file, I apply the same formatting pass to the GUI form, the run-restore helper, the settings schema, the state header's label constants, and the sheet and search tests. That way the whole tree settles at once. In the tests only the layout of the expectations changes, not their values or the expected strings.

Testing is about proving nothing moved. The existing CLI and state tests should pass unchanged. A good check is that the build output behaves identically for each subcommand, especially dispatch through `handlers.at(command)`. Running the formatter a second time over all touched files should produce no further edits. That idempotence is the real property I want to pin down.